A settings file saved by an editor that prepends a UTF-8 byte-order mark is refused outright, and the user is told to re-save it without one. The parser should accept such a file instead, ignoring the mark and reading the first line as if it were not there.

Right now parseSettings checks whether the text starts with kUtf8ByteOrderMark and throws an InputError at line 1 telling the user to save plain text. That check exists because the mark would otherwise be glued onto the first key and misread. Refusing is unfriendly, though. The mark carries no meaning for us, and some editors add it by default. I'd rather strip it once, before building the istringstream, by feeding it the substring after the mark's size. Then line numbering, the getline loop and every other check run exactly as before. Stripping only at the very start is correct, because a mark elsewhere is not a byte-order mark.

The refusal case "ByteOrderMark" in the settings tests has to go. In its place I want a positive test: a mark directly before the first key, such as "scrollSpeed = 7" with a CRLF ending the way such editors often save. The test should confirm that scrollSpeed parses as 7, which pins down that the mark is not taken as part of the key. Whether CRLF is already handled elsewhere in the line parser probably needs a quick look. The test relies on it.